When a record is downloaded from the command line and the instrument sends no record data, only its end marker, the tool should not treat that as a good download. It should leave any existing file for that record untouched, say "No record data arrived from the device" on stderr, print nothing to stdout, and exit with status 1. This keeps earlier saved data from being wiped or replaced by an empty file.

The CLI download tests already check that a record that is not saved exits with 1. A stream that carries no data at all is probably a separate case, and it needs the same firm outcome. The simulator now has an "empty-stream" fault, and direct transfer is being taught to report "No record data arrived from the device" and write nothing. The CLI should show the same behaviour. I still need to check how the download command turns that result into its exit code and its stderr text, so the empty case does not slip through as success.

The test runs tkan-sim with --unpaced and --fault empty-stream, and skips if the binary is missing. Before the download it fills Test3.test with mixed content that includes CR LF, a NUL and a control byte, 20 bytes built with an explicit length so the embedded NUL is kept. After running "download 3" it should pin down five things: exit code 1, empty stdout, the message on stderr, Test3.test as the only file in the folder, and the file's bytes exactly the same as before.